The decimal-entry codec tests check what EDIT_CODE stores and how the count changes, but not whether the user is warned. A rejected entry should beep exactly once, and an accepted or normalised one should not beep at all. The tests should pin this down, without needing a real terminal.

Right now the Codec fixture derives straight from ::testing::Test. The parameterised DecimalEntry case calls EDIT_CODE and then looks only at the stored bytes and the count. On error it expects stored to be blanks and count to stay at kOld. Nothing records whether the routine sounded the bell. So a routine that fails silently, or one that beeps on valid input, would still pass. I want the fixture to run headless and capture beeps. The shared HeadlessTest base from the support headless fixture header is the obvious choice, rather than hand-rolling stubs in this file.

With that base in place I assert that hb.beeps() equals 1 when c.error is set and 0 otherwise. The check goes before the branch so that both paths are covered. Expecting exactly one beep, not at least one, also catches a repeated warning. I still need to confirm that HeadlessTest exposes hb, that it resets its count per test, and that Codec's own SetUp still runs alongside the base's setup.